Line numbers in text DCD messages (errors, notes and the like from the DCD text compiler) are held in a plain int, which can wrap on a text with enough lines. Message lines should be 64-bit so they cannot wrap. The fuzz harness must still check, with the same width, that every message names a real line of the input and that messages come in line order.

The message struct's `line` becomes `std::uint64_t`, but this fuzz harness still works in `int`. `dataLines` counts the input's lines into an `int&`. `checkLines` takes an `int` line count and keeps an `int previous`. It compares `message.line` against `(wholeFileAllowed ? 0 : 1)`, which is an int. Left alone, every one of those comparisons mixes signed and unsigned, which probably draws sign-compare warnings. And on an input with more lines than an int holds, the harness's own count would wrap, so the check that messages name a line of the file would judge against a wrong bound. I could cast `message.line` down to `int` instead. But that brings back in the checker the exact wrap the wider field exists to prevent, so I'm widening the harness to match.

That means `lineCount` in `LLVMFuzzerTestOneInput`, the out-parameter of `dataLines`, the parameter of `checkLines` and `previous` all become `std::uint64_t`. The ternary bound uses unsigned literals, so line 0 is still accepted only when `wholeFileAllowed` is true. `previous` still starts at 0, so the first message may be at any line and the order check `message.line >= previous` behaves as before. Errors and notes keep passing `false`. The other invariants, a non-empty message text with no newline, are untouched. The fuzzer should keep pinning these down: every line lies between the allowed floor and the real line count, and lines never decrease.